The save page trusts too much and reports too early. It accepts almost any run name: names with slashes, backslashes, "..", control characters, a leading dot, or ones too long for the run's file names. It shows "Save success!" as soon as the last frame is counted, before anything is written, so a full disk or a lost device still looks like success. A second click on Save silently starts over. I want bad names refused with clear messages. Success should be claimed only when every chosen output is actually written. Otherwise the operator should be told what was saved and what was not, and should be asked before a running save is replaced.

Today `saveClicked` checks that the device is collecting and that the frame count lies between 1 and `MaxFrames`. It then needs only a non-empty path and name, and refuses with "Please enter a folder name and a save path." otherwise. It makes the directory, picks a unique folder name and pushes the request into the worker field by field: clear the recorded frames, set the count, path and name, then store each flag. A flag is stored only when its box is checked, so an unchecked box leaves whatever the last run set. `showProgress` writes "Save success!" once the count is reached. That is a statement about frames gathered, not files written.

Several problems follow from this. The name goes straight into a path, so "../escape" or "a/b" lands outside the run folder or creates extra levels. A stale `saveCsvOnCompletion` from an earlier run can turn on data output the operator did not ask for. Nothing tells the page how writing ended, so a video that failed on a full disk is still reported as a success. A second Save while a run is armed just replaces it without asking.

The code suggests one route: keep the per-field setters and add more checks in front of them. I would rather build the whole request from the widgets, including the new HDF5 box and a metadata source, and let a preparation step validate it and return a plan or a refusal. The worker then gets that plan in one call. Every flag is set explicitly each time, and the worker has no half-written state to read. `framesToSaveValue` goes away with the setters, so the count check moves to `panel.requestedFrames()`. Success moves off `showProgress`, which now shows "100%" at the last frame. It moves onto `showOutcome`, fed by the worker's finished signal with how many frames were requested, gathered and written, any interruption, and any per-kind failures.

The refusal table should pin exact texts. An empty name gets its own message. Slash, backslash, a leading "..", a ".." inside a name such as "a..b", a hidden ".run" and a tab each get the single bad-name message. A name of 228 characters is refused because the run's file names would pass 255 bytes. The rig constructor has to pass the HDF5 checkbox and an empty metadata source.

For the running-run case, the panel needs an injectable yes/no question, because the default is a modal message box. The rig records each question and returns a configurable answer. The test arms a run, then clicks Save again with data off and video on. The question must be asked exactly once with `runInProgressQuestion()`. The "run_1" folder exists, and `saveVideo` is set, only if the answer was yes. Either way the worker stays armed: a "no" leaves the first run going, and a "yes" ends it and arms the new one.

The outcome test drives a 4-frame request to full progress, then feeds outcomes. A complete one gives bar 100, "Save success!" and no messages. If all 4 frames are written but the video failed, the bar stops at 99, the label reads "Saved 4 of 4", and one message combines the count and the failure. An interruption after 1 frame gives 25 and "Saved 1 of 4" with the reason. Holding back 100 on a partial result keeps the bar from looking finished when it is not.